The streaming detector benchmark includes one-time warm-up in its timed iterations. The first iteration fills the thread's pool and the model's workspace, so short runs report a slower number than steady-state streaming. The benchmark should measure only steady-state streaming, the way the single-model benchmarks already do.

Today runDetector puts the whole stream inside the `for (auto _ : state)` loop. Each stream starts h and c from the zero array, makes kPredictions predictions that feed hn/cn back in as h/c, and passes h->dataPointer() to DoNotOptimize. The very first prediction on a thread pays for filling the thread's pool and the model's workspace. runModel already keeps that cost out of its timing by making a first prediction before it measures. The detector benchmark does not do this, so its first timed iteration carries the setup cost and skews the per-item rate, most of all when iteration counts are low.

I'll turn the loop body into a lambda, call it once before the timed loop, and then call it on each iteration. A single warm-up prediction would also work, but running one whole stream matches the timed work exactly, including the recurrent h/c shapes. The items-processed count still uses state.iterations(), so the warm-up stream is correctly left out of it.